`delete-marked --dry-run` does not tell the truth about what a real run would do. It lists every marked file that passes the size-and-date check as "would-trash" and always exits 0, but a real deletion may still skip some of those files. It should also skip a file it can no longer trust: one reached through a symbolic link, or one whose contents no longer match a copy that stays (or, for pictures, no longer match within the recorded error count).

The wanted behaviour has two parts. Deletion verifies that each file is still the file the scan saw. The dry run makes exactly those checks and names each skipped file with its reason. It writes nothing while doing so. It exits 1 when a file could not be read.

The help text should describe all of this.

Today `DeleteMarked` takes the `FileLock` on the results file and loads the model. It builds the plan with `planFor`. For `--dry-run`, it then only walks `plan.Deletable`, printing "would-trash" or "would-delete" with the escaped name, and sends `plan.leftAlone()` to `reportSkipped`. It returns `ExitOk` unconditionally. The plan's checks are what `CheckScannedFile` does today: one lstat, then a comparison with the scanned size and date. So the dry run can promise a deletion that the real path would refuse.

That gap grows now that deletion verifies more. The real path has to confirm the following before removing anything:
- no symbolic link lies on the way to the file;
- against a copy that stays, the contents are the same;
- for pictures, the file still matches within the recorded error count.

Those checks live in the deletion code, not in the plan. A preview built from the plan alone would keep listing files that the real run then skips. It would also never surface read errors.

I don't want to duplicate the verification in the command-line layer. Instead I'll ask `FileOperations` for the same per-file decisions the deletion makes, without acting: a check-only counterpart of the deletion that returns the same `DeletionReport`. I can then feed that report to `reportDeletions` with the "would-" verb, so the output format matches the real run. Its boolean result becomes the exit status. Read failures therefore probably give exit 1, as the help text will say.

The dry run moves into its own function, run before the lock is taken. A preview shouldn't create a lock file or wait on one. It also must not touch the deleted-file list or the fingerprint cache. So I give `DeleteOptions` a third field for the fingerprint cache:
- `deletePlanned` passes `UseFingerprintCache`;
- the dry run passes false;
- the dry run hands the checker a throwaway `DeletedList`.

It still passes `UseDeletedList` as the record flag. That way the files get read exactly when a real run would read them to record them, and a file unreadable for that reason shows up in the preview too.

The usage text must change with this. It now says a file is deleted only while it is still the file the scan saw, and lists the conditions. The last-copy rule becomes "would keep no unchanged copy", which matches the new `LastCopyGroups` definition in terms of unchanged copies. Skipped files are named with their reason, and the exit status also covers reading during `--dry-run`.

Tests should pin down several cases:
- A file whose contents changed but whose size and date did not, next to a kept copy, is skipped with a reason in both dry run and real run.
- A path reached through a symlinked folder is skipped.
- A marked group whose only other member changed is treated as a last copy unless `--allow-last-copy` is given.
- The dry run leaves no lock file, an unchanged deleted-file list and an unchanged fingerprint cache.
- An unreadable file makes the dry run exit 1.
- With `-0`, dry-run output keeps its separators.